The audio document can now be edited (cut, delete, duplicate, paste), but the document side does not expose any of that as editable state. Undo and Redo in the menu are not enabled when there is something to undo or redo. Closing a window with unsaved edits loses them silently. The document also has no notion of being "edited".

I want Undo and Redo to enable only when a step exists. Closing an edited window should first offer to export the changes, and it should only proceed once the user has decided. A successful export should count as saving, so the document is no longer considered edited.

Right now `validateMenuItem` returns true for the five convert actions and hands everything else to the display controller, or returns false without one. Undo and Redo are then whatever the controller says, which knows nothing about the edit history the document keeps. I want the document to answer those two itself, from `canUndo()` and `canRedo()`, before falling through to the controller. `deallocState` stops the timer, resets the summaries and drops `sampleData_`, but it leaves the history alone. Since the history probably holds sample snapshots, I clear `history_` there as well, so teardown releases everything together.

The harder part is the close path. The window wants to ask "export your changes?" when the document is edited, run the save dialog, and then close only if a file was actually written. Today `runConvertPanel` opens the dialog and forgets about it. `savePanelDidEnd` returns early on cancel, and on a failed export it shows an alert sheet only when there is a reason. Nothing tells the caller how it ended. The dialog is asynchronous, so the window cannot simply check afterwards. I could have the window poll `isDocumentEdited()` or watch `changeCount()`, but nothing tells it when to look, and a cancel leaves neither one changed. So I give `runConvertPanel` an optional `finished(bool exported)` callback, captured into the panel's completion lambda and passed on to `savePanelDidEnd`.

`finished` must be called exactly once on every path, or a closing window waits forever:
- If the panel cannot be created (no window side, or `runSavePanel` fails), I keep the "Error creating save panel" message and call `finished(false)`.
- On cancel, I call `finished(false)`.
- After an export attempt, I show the alert sheet under the same condition as today (failed with a non-empty reason), then call `finished(exported)`. A failure with an empty reason, such as an unknown format pair, stays silent but still reports false.

For the close path I add `changesExportCode()`, which returns `ZQ::AudioFileExport::kFloat32`. It names the format that path exports in, presumably so edited samples are written without being reduced.

A successful write in `exportAudioFileDataTo` now has to count as saving. Otherwise the window would ask again straight after exporting. So on success I call `history_.markClean()` and bump `changeCount_`, so anything keyed on the count refreshes. I also tell the display through `documentEditedStateDidChange()` so the title's edited mark updates, and call `commandStateMayHaveChanged()` so menus revalidate. This belongs in the write path rather than the close path, because an export started from the convert menu equally puts the changes in a file. I assume the write completes on the main thread after the dialog. That needs a look, since the display notification probably expects it.

Elsewhere, the header has to declare the new signature with a default-empty `std::function`, along with the editing and history API. The window's `closeEvent` gains the ask-then-close flow, guarded by `closingForDocument_` so a close the document itself started is not asked about again.

Tests should check several things:
- Undo validates false on a fresh document and true after a delete, with Redo the mirror after an undo.
- A cancelled or unshowable dialog reports false exactly once.
- A failed export with a reason shows the sheet and reports false.
- A successful export reports true, makes `isDocumentEdited()` false, and increments `changeCount()`.
- A further edit after that makes the document edited again.